Today the worksheet's state table lets a user rename a state in place, delete rows and copy them, but nothing more. Once a state is in the list there is no way to go back to what it was computed from, such as its known-condition mode and two inputs, and change them. The user has to delete it and build it again. It should be possible to open a state's recipe from the table with a double click on its values, with Enter on its row, or from a right-click menu. That same menu should also offer to recompute the whole worksheet at the atmospheric pressure currently in use.

At present TStateTable only overrides keyPressEvent. It handles Delete and Ctrl+C itself and leaves everything else to QTableView, so a double click starts the name editor at most and there is no context menu. A recipe editor dialog now exists that takes the worksheet and a row. The table needs entry points into it, plus a way to reach the worksheet's RecomputeAt with the chart window's pressure. The table has no knowledge of that pressure, so I give it a public std::function<double()> CurrentPressure. The chart window fills it in. When it is unset, the menu item is simply left out. This keeps the table free of any dependency on the window.

I put all three entry points through a single EditRecipe(row) that returns the dialog, which makes it easy for tests to reach. I guard the row against Count(). I open the dialog with open() rather than exec(), so it is window-modal but does not block, and I set WA_DeleteOnClose. The editor holds a row index, and an undo may insert or remove rows while it is open. Tracking the row would be fragile, so I connect rowsRemoved and rowsInserted to reject. The editor then closes instead of editing the wrong state.

On a double click I test the column. The name column keeps its in-place editing by falling through to QTableView, and every other valid cell opens the recipe. For Enter and Return I check that the view is not already in EditingState. Otherwise committing a name edit would also pop up the editor. The context menu offers 修改… only when the click lands on a valid index. It offers the recompute item only when CurrentPressure is set and the worksheet is not empty, and the recompute goes through Dispatch. If the menu ends up empty I delete it rather than show a blank popup. Otherwise I show it with popup() and let it delete itself on close.

Tests should check the following. A double click on a value cell returns an open editor, while a double click on the name cell edits in place. Enter in editing state does not open the editor. An undo that removes a row closes an open editor. The menu leaves out the recompute entry when CurrentPressure is unset.